When a user prints a report and picks a range of pages in the print dialog, such as pages 2 to 3, every page of the report still comes out. Only the chosen pages should print. A range that runs past the end, like 3 to 99, should stop at the report's last page. Each page should keep its own number, so the "page N of M" text still shows where it sits in the whole report. Printing all pages and saving to PDF should work as before.

Right now `print` sets the doc name and creator, then calls `paint_on(printer, error)`. `paint_on` lays out the report and loops over every page from 1 to `at.pages`, starting a new page before each one after the first. It never looks at `printRange()`, `fromPage()` or `toPage()`, so a chosen range is ignored. That is why the header comment on `print` promises "pages" but the range gets lost. My plan is to give `paint_on` a first and last page. In `print` I pass `fromPage()`/`toPage()` only when `printRange()` is `PageRange`; otherwise I pass 1 and 0, with 0 meaning "through the last page". `pdf_bytes` always passes 1 and 0, so PDF output does not change. Inside `paint_on` I clamp `first` to 1..pages, and clamp a positive `last` to first..pages. Then the loop starts a new page only when `page > first`, so the first page painted never gets a blank page in front of it. I keep the page number as the real one, not one counted from the start of the range, so footers stay correct.

I probably should not lean on QPrinter to skip pages for me. It does not do that for a plain paint device, and the Print Preview goes through the same `print` call. A test should print a sample report of at least four A4 pages three ways: with no range, with 2–3, and with 3–99. For each, it should check how many pages the PDF has, and that the first page reads "page N of M" with the right N.